Reading the tasks for the tasks list loads every column of every shown task, although the list uses only a handful of them (id, name, status, completion, last date, alert, recurrence and list name). The contacts list already reads just the columns it displays. The shown-tasks read should do the same and return only those fields, so the list holds less per task. The ordering stays as it is: by list name without regard to case, then status, then id.

Right now read_shown_tasks and read_recurring_tasks both go through the readTasks helper. It prepends kTaskColumns to a condition string and builds full Task records with taskFromRow. The tasks tab in ref_todo only needs a few of those fields. I will add a separate entry type in the header with exactly those fields, in the same spirit as ContactListEntry. It gets a defaulted operator== so tests can compare whole lists. read_shown_tasks will then prepare its own SELECT of the eight columns, keeping the same WHERE afiseaza <> 0 and the same ORDER BY, and fill entries with toInt64, toText, toInt, toDate and toBool. read_recurring_tasks still needs full Tasks, so it becomes the only user of readTasks. I will inline that helper into it and drop the helper rather than keep an abstraction with one caller.

Other work follows from the new return type. The loop in ref_todo has to take the new type; it probably uses only fields that remain. The existing tests iterating read_shown_tasks need the same change. The gtest printers need a PrintTo for the new type so failures print readably. In the round-trip test I want to check two things. A task whose list is not shown yet gives an empty result. After the update, read_shown_tasks returns exactly one entry whose fields match the updated Task. That pins down the column order of the SELECT against the constructor order, which is the easiest thing to get wrong here.